In the prefix list, the "DXCC" column heading does not read in full. On the list's sort button, the menu arrow is drawn over the caption, so "DXCC" is cut or covered there as well. Both should show their whole text, and clicking anywhere on the sort button should still open the sort menu.

There is also a focus problem. When the list is opened to pick a prefix from a field in another window and then closed, the keyboard focus does not reliably return to that window and field. The operator has to click back before typing again.

The sort button on the browse list is a QToolButton in InstantPopup mode with the sort menu attached. In that mode the style can draw the drop-down arrow inside the same area as the caption. When the list is sorted by DXCC the caption is "DXCC", and the arrow sits on top of part of it. The heading cell of column 1 in the grid also comes out narrower than the word. The column widths and the button mode are set in other files, so I will make those fixes there. In this test file I want tests that pin down what the operator should see.

For the button I am switching to MenuButtonPopup. That mode gives the arrow its own sub-control next to the caption instead of overlaying it. It also changes the behaviour of a click on the caption: on its own, that click would no longer open the menu. So I also connect clicked to showMenu, and both parts keep opening the sort menu. Another option is to widen the button or pad it through a style sheet, but the overlap depends on the style, and padding only hides the problem in some styles. Giving the arrow its own space avoids it in every style.

The test should measure what the style actually does, not what a screenshot looks like. I build a QStyleOptionToolButton from the button. I set HasMenu, and MenuButtonPopup only when the button really is in that mode, so the test also catches the old mode. I then ask the style for the SC_ToolButton and SC_ToolButtonMenu rectangles. The two must not intersect, and the caption rectangle must be at least as wide as the font's advance of the text. For the heading, the test checks that Cell(1, 0) is "DXCC" and that ColWidth(1) is at least the text advance plus 4.

The click on the caption needs care, because showMenu runs the menu's own event loop and would block the test. A QTimer firing every 10 ms closes the menu when it is visible. An aboutToShow flag records that the menu was actually shown. The click itself goes to the centre of the caption rectangle, not to the centre of the whole button, so it cannot land on the arrow by accident.

The second problem is focus after a pick. The picker dialog has to be parented to the window it is opened from. Then, when the dialog closes, Qt hands activation back to that window, and the window restores its own focus widget. How PickPrefix receives that owner and passes it on still needs a look. The test builds an owner QDialog with a TkvEdit, shows it, waits until it is active, and gives the field focus. Inside the driven dialog it records parentWidget(), activates the dialog, waits for it, hides it, and returns 2, so the pick yields false. After the pick, the test expects three things: the parent was the owner, the owner is the active window, and the owner's field has the focus.

That parenting rule is probably not unique to the prefix list. The log window's dialogs and the chart window need the same ownership so the keys come back to them too. I will check those places, and the focus proxy on the browse grid, alongside this change.